At start-up the program shows its start screen and only afterwards opens and maintains the data module. Start-up therefore feels slow, because the screen sits idle and the real work waits until it is gone. When the register is local, opening and maintaining it should happen while the start screen is still showing, so the two overlap. A server-based register can ask for its password in a dialog, so it must keep starting after the start screen as it does today. Warnings about unreadable settings files must still appear wherever they come from.

Today main calls AfiseazaSplash with only a title, starts the dupaSplash timer, and then calls PornesteModululDeDate(dm, dosarProgram, DosarSablon()) on the main thread. Nothing overlaps the start screen. I want the local case to run that call while the screen shows. I assume AfiseazaSplash can take a second argument, a std::function<void()> that it runs on a worker thread while the splash is visible, and that an empty function means no work. That signature change belongs in another file and still needs checking.

Only the local case, keyed on the existing local flag, goes onto the worker. A server register may show a password dialog, and widgets belong to the GUI thread, so that path keeps calling porneste after the splash. I also keep the EFaraBazaDeDate catch around both paths. That only works if AfiseazaSplash passes an exception from the worker back to the caller. I need to confirm it does, and otherwise add that.

The main complication is the registry warning callback set by SeteazaAvertizareRegistru. It calls TMesaje::Avertizeaza directly, which shows a message box. If the worker hits a settings file it cannot read, that message box would be built off the GUI thread. So the callback checks QThread::currentThread() against qApp->thread(). On the GUI thread it shows the box directly. On any other thread it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The blocking call makes the worker wait until the user dismisses the warning, which keeps the same order as before. This only works if the main thread keeps its event loop running during the splash. If it is blocked joining the worker, this deadlocks, so AfiseazaSplash must process events while it waits.

Tests should cover three things. A corrupt settings file on a local start must show the warning without a hang. A missing database must still print its message and return 1. A server start must still prompt for the password after the splash.